The game can let players change the keyboard layout, but the main fencer window never gives it a way to ask the user for new keys. Choosing to change the controls therefore does nothing useful. The window should open a dialog that shows the current keys and returns the user's choice, so players can rebind controls.

In its constructor, TFormFencer hooks the game's callbacks to dialogs. One example is the custom-strength prompt through dialogs::AskCustomStrength. Another is the best-results dialog registered with SetOnDialog. After the hooks, it enables the timers marked enabledAtStart in platform::layout::kTimers. There is no hook for keyboard layout, so the game has no way to collect new keys from the user. I plan to register a callback through game->SetOnKeyboardLayout. It takes the current game::Game::Keys and returns the result of dialogs::AskKeys(this, current), with this as the parent window. That means including dialogs/TFormLayout.h.

I am treating this as a value-returning prompt like AskCustomStrength, not as a Dialog enum entry. The game needs the chosen keys back, and the plain dialog hooks return nothing. The callback setter, the Keys type and AskKeys are probably being added in the game and dialogs code as part of the same work, so those need a look. Registration comes before the timers start, so the hook is in place before any game action can trigger it. A test should check two things: asking for a layout change passes the current keys into the dialog, and the game receives whatever the dialog returns, including when the user cancels and the keys stay unchanged.